The player GUI test that opens a chosen project's image next to it expects the pictures a project names to come from the banner model in the program folder. Today that part of the test does not run against that model. It should, so the test checks what the player actually ships with.

In PlayerGuiTest, the check that the scheme serves only what the movie may read writes a p.pbf whose template names sky.png. It also writes sky.png beside it, then expects the player to open that image once the project is read. The pictures a project names come from the banner model, which probably resolves its module through PENNORIA_MODULE_PATH. Nothing in this part of the test points that variable at the model in the program folder. The test therefore probably leans on whatever the environment happens to hold, or on some fallback that no longer matches how the player finds its modules.

I will set PENNORIA_MODULE_PATH to PENNORIA_PROGRAM_DIR plus "/pennoria" with a testing::ScopedEnv, placed right before the project file is written. I use ScopedEnv rather than setting the variable for the whole fixture because it restores the old value when the scope ends, so later tests are not affected. I still need to check that PENNORIA_PROGRAM_DIR is defined for this test target. The test should still confirm that the image named by the project opens beside it.